Several test files repeat the same boilerplate. One pattern is a try block that calls something, then QFAIL("duplicate accepted") or a similar message, then a catch of TqmError that checks its number or description. The other is data-driven tests that QFETCH an expected column only to hand it to a single QCOMPARE. This noise hides what each test actually checks, and the failure messages vary from file to file. I want these tests shorter and uniform, with no change to what they verify.

In the params test, the duplicate-key check calls Add1ByteParameter for "A" inside a try. It calls QFAIL if nothing is thrown and catches TqmError to compare number() with DuplicateKey. The lookup test fetches expectedClass solely to compare it with the found parameter's ClassId(), or with 0 when nothing is found. The same two shapes appear in the object-name parser, resource-string, numbers and embedded-server tests, so I want one shared way to handle them.

For the exception checks I'll use a small helper, raised, from support/raised.h. It takes a callable, runs it, fails the test if no TqmError is thrown, and returns the caught error so the caller can inspect number(), description() or source() as usual. QVERIFY_THROWS_EXCEPTION can't replace these blocks because it doesn't give access to the error object. One thing needs a look: the helper's failure path. If QFAIL fires inside a nested helper, the test function only stops if the helper throws or QTest::currentTestFailed() is checked afterwards. Otherwise the code would go on to read a default error. The helper has to make sure the test doesn't continue past a failure.

For the fetched expected values, QTEST(actual, "expectedClass") compares against the current data row directly. That removes the QFETCH. The column type in the _data function still has to match the actual type, which is int here, so the QTEST comparison type-checks. The assertions stay the same: duplicate insertion still yields DuplicateKey, and lookups still return the same class id or 0.